This test file does not match the output of the project's code formatter, so format checks flag it and every later edit picks up unrelated whitespace noise. The formatter reflows two places: the ternary that builds the expected call list in the set-configuration test, and the table of sync report cases, where several fields share one line. The goal is for the file to be exactly what the formatter produces, with no change to any test's meaning, data or case names. Reviews then show only real edits, and the same cleanup can reach the other sources that drift the same way.

The file is already correct as tests, but its layout is not what the formatter produces. In the test that checks setting a configuration, the expected vector of call names comes from a ternary on deadlineChanged, and the line breaks after the equals sign with the two branches aligned under it. The formatter keeps the ternary's condition on the declaration line and aligns the question mark and colon branches further right. In kReportCases, the longer entries pack the name, the requested flag, the SyncState, the timestamp, the expected event kinds, the expected string and the message over two or three lines. When an initializer does not fit on one line, the formatter gives each element its own line.

I want the formatter's result, not a hand-tuned layout. One option is to wrap the case table in formatter-off markers to keep it compact, since a dense table can be easier to scan. I'm rejecting that because markers become exceptions that someone has to remember and defend, and one element per line makes it clear which value is which field in a seven-field aggregate. Another option is to shorten lines by hand until they fit. That would still differ from the formatter's output and fail the check again. So I run the formatter and accept what it produces.

The key point is that nothing changes except whitespace. Every case must keep its values in the same order: for example, "RequestedFailure" still uses SyncState::Failed with kNow and expects ProtectionUpdateFailed followed by StatusUpdated. The two short entries, "UnrequestedFailure" and "UnrequestedRunning", fit on one line, so they stay as they are. The expected strings keep their trailing spaces, such as "status statistics ", because the test compares them exactly, so I check that no string literal is touched. The same reformatting pass applies to the other sources: single-line switch cases in the state-to-text helpers, and over-long signatures and loops in the client race tests. I review those separately to keep them apart from any behavioural edits going in at the same time.

No new test is needed. Pure reformatting should leave the SyncReportTest instances generated with the same names and the same results, and the configuration test should still expect "apply", "listener" and, only when the deadline changed, "wake". What I need to confirm is that the suite passes unchanged and that running the formatter again on the file produces no further changes.